The USB audio driver does not handle a PnP stop, which happens during resource rebalance. It should refuse the stop while audio pins are open, because the streams under them would go away. When the stop goes ahead, it should release what a start built, and a later start should rebuild it cleanly. Clients' filters must keep working, since the filter factory stays.

Today the device dispatch only covers add, start, post-start, query-remove/remove, power and the like. A QUERY_STOP/STOP_DEVICE pair for a rebalance gets no driver handling, so nothing releases the streams, the AudioControl object or the USB configuration. A second post-start would then build on top of what is still there. I'll add a query-stop handler that reads openAudioPins with an interlocked read. It returns STATUS_DEVICE_BUSY, and traces the count, while any audio pins are open, and success otherwise, including when there is no context. The stop handler calls a shared release helper that runs DestroyStreamsAndControl and then UsbDeconfigure.

PostStart calls that same helper first, so a failed earlier start gets cleaned up too. That means the release must be harmless when nothing was built. UsbDeconfigure therefore skips the select-configuration URB when there is no configuration handle, and it forgets the cached descriptor. PostStart also restores lowerDevice, which a failed configuration clears. I keep the filter factory and its descriptor across the stop rather than recreating them, because filters may still be open on it. CreateFilterFactory and BuildModel have to skip work that is already done. Tests should pin down four things: the refusal while a pin is open, the stop-then-start sequence through a rebalance, the release running twice without harm, and the factory being created only once.